Stereo and other multi-channel recordings are currently analysed as one interleaved stream. A stereo 330 Hz tone is therefore reported as "e (164.8 Hz)", an octave too low, both in the result dialog and by korvani-pitch in --as-window mode. A recording should be heard as its mono tone, with the channels mixed and the start time counted in frames rather than samples. Then a stereo e1 reads as e1, and files with more than two channels work too. The agreement tests should expect this behaviour.

The agreement test runs korvani in-process the way a person would. It checks that the result dialog, korvani-pitch --as-window and "Modify..." all agree, and each case names the note it expects. The comment above kCases currently says the stereo recording "is analysed as one interleaved stream, an octave lower". The Stereo16At22050 case bakes that in: a 330 Hz tone clicked at bin column 125, expecting "e (164.8 Hz)". The interleaving is the cause. Reading left and right samples as consecutive samples doubles the apparent sample count per second, which halves the detected frequency. The start-time offset is also counted in interleaved samples rather than in frames.

The fix belongs in the reading path shared by the window and --as-window, which still needs a look: average the channels per frame and count the start time in frames. Halving the rate on the stereo path would only suit two channels, so a true mix is better. Once the correction lands, the stereo case must expect "e1 (329.6 Hz)". The peak moves up the spectrum, so the click column changes from 125 to 245, and that value needs checking against the real bin layout. The file header should state that --as-window means channels mixed.

A test should pin down more than stereo. I'll add a FourChannel8At11025 case: 523 Hz at 8 bits, start 50 ms, clicked at 385, the same column as the mono 11025 case, expecting "c2 (523.3 Hz)". Its boolean flag is set to true, unlike Mono8At11025ClimbingUp, and I still need to confirm what that flag controls. Because this case has a nonzero start time, it checks that the offset is in frames. It also catches any two-channel-only shortcut and exercises mixing at 8-bit depth. Modify must keep writing the same bytes as --retune for multi-channel files.